The grid's filter features do not show up properly when painted. The header cell of the filter drop-down row should draw a funnel button at its top right whenever its column holds values, and fixed columns should get no button. Cells of the filter row should use the filter row's colour and, while empty, show the name of their filter type, such as "Contains". Changing the filter drop-down's settings should also repaint the grid, so users see filtering is available without a manual refresh.

Today `CreateFilterObjects` builds `FFilterDropDown` but never hooks its `OnChange`. Setting its properties after creation therefore does not invalidate the grid, and the funnel buttons stay stale until something else forces a paint. I will assign `OnChange` a lambda that calls `Invalidate()`. I prefer invalidating the whole grid over working out which header cells to redraw, because whether a column gets a button depends on its contents and on the fixed-column layout, so a targeted repaint would be easy to get wrong. The painting paths for the funnel and the filter-row cells probably need a look as well, so that these rules actually hold.

The test should pin down the visible result. It uses the `GridViewTest` fixture with `glClassic`, two fixed rows, column 1 at width 100, a value in column 1 of a data row, `SetFilterDropDownAuto(true)`, and the filter edit on row 1 with colour 0x00C0FFFF. That COLORREF is BGR, so the pixel read back should be RGB(0xFF,0xFF,0xC0). It checks that the funnel's frame pixel is RGB(48,48,48), starting 2 pixels into the 16-pixel square and offset by `GridLineWidth()`. It checks that fixed column 0 has no button there, and that the filter cell's corner takes the filter colour. Finally it checks that an empty filter cell paints only "Contains", and that after `SetCells` writes "ab" it paints only "ab".